The forum feed code decides which icon each topic in the list gets, and it carries the window's icon resource ids and image indexes. A forum row also stores its post count as ready-made text. The feed side should only describe each topic: open or closed, pinned, visited, and its post count as a number. The window should choose the icons and format the text, so the feed holds no presentation.

Today the feed namespace holds LIST_ICONS[9]: the program's icon first, then one entry per combination of open, pinned and visited, each with a resource id. topic_image returns index 1 to 8 into that table. RForumRow stores that image, with -1 meaning none, and its posts as a wstring. So the feed decides what the image list looks like. I'll give the row a small state value with equality (open, pinned when OrderKey is above 0, visited), defaulting to open, unpinned and unvisited. Posts become an int32. A row with id -1 stays a placeholder with no icon and no count. I'll add a helper for that check rather than testing id everywhere.

The icon table moves to the window's forum list code. It has eight entries keyed by state and leaves out the program's icon, so indexes shift to 0..7. Wherever the image list is built, I probably need to drop the leading program icon. Row equality must now compare state and the numeric posts, or the list would skip a needed refill. Tests should check the state derived from a topic for each flag, pinned exactly when OrderKey is above 0, and that two rows differing only in state or posts compare unequal.